Pictures can be added to a brochure beyond what the brochure will hold when it is opened again. Pasting from the clipboard, whether picture bytes or copied picture files, and adding a picture from a file both accept it, even when all the brochure's pictures together are more than a project is read with. The brochure looks fine until it is reopened, and then the picture is gone. Adding a picture that does not fit should be refused up front, with a message saying that the brochure's pictures together would be over the limit and what that limit is.

Today pasteMimeData tries pastePictureBytes and then pastePictureFiles. Each decoded picture goes through addPicture, which calls p_Scene.addImage, prepares the source PNG bytes and hands back the item. The only limit checked on the way is the per-picture one: readBoundedImage and withinPictureBound for bytes, and PixmapItem::readPicture for files. Nothing looks at the pictures already in the scene. The reader, though, limits the whole document's pictures together. So a picture that is fine alone can still push the brochure past what it can hold on reopening.

The fix belongs where every paste path meets, in addPicture. Before it adds anything, it should ask whether the scene's pictures plus one of p_Picture.size() still fit. I'll use fitsDocumentPictures from documentpictures, which counts the scene with documentPicturePixels. The tests show that this count includes a picture shown at another size twice, once at its own size and once at its shown size. That is why I leave the counting to it instead of adding up pixmap sizes here. addPicture then returns a bool and appends to p_Added itself, so the callers stay one line each.

Refusing quietly is not enough. If pastePictureBytes just returned false, pasteMimeData would drop through to the later branches: the check for copied files that hold no picture, and then whatever comes after it. The user would get the wrong reason or an unrelated paste. So I thread a p_NoRoom flag through both picture functions. When nothing was added and the flag is set, pasteMimeData returns false with an error built from MaxDocumentPicturePixels / 1000000, saying that the brochure's pictures together would be more than that many megapixels. Checking after the add and then removing the item would work too, but it creates and destroys scene items for nothing, and the size is already known before adding.

The edge cases follow from how the paths are built. In pastePictureBytes, when a format decodes but does not fit, addPicture's false is returned right away instead of trying the next format. That is right, because those formats carry the same picture. pastePictureFiles loops over every URL and returns !p_Added->isEmpty(). So when several files are pasted, some may fit and be added while a larger one is refused, and a smaller one after it may still fit. In that case the paste succeeds and no error is reported, even though p_NoRoom was set. The error shows only when nothing went in. Item pastes through pasteItemsText are not touched here. Whether they can also exceed the limit probably needs a separate look.

Outside this file, MainWindow::browseForImage has the same gap. It needs its own fitsDocumentPictures check after the picture is read, with a warning that names the file and the megapixel limit and adds nothing. Any other route that calls addImage directly probably deserves the same question.

A test should pin down the boundary of the shared check. With a 10 by 10 picture in the scene, documentPicturePixels is 100. A 32768 by 32767 addition still fits, and 32768 by 32768 does not. After scaleToWidth(21) the count becomes 100 plus 400, which shows that a shown size is counted as well. A paste-level test that fills the scene and then expects the megapixel error would also help, so the error path is covered and not just the counting.